The rule for turning a database engine failure into the address book's error message exists as separate copies. The vCard transfer code, the record set and the database connection each pick the engine's own words, or fall back to Qt's general text, with their own helper or inline code. The copies already differ a little in how they build the message. I want this rule to live in one place next to the error type, so every failure reads the same way and any later change to the wording happens once. In the vCard import and export, the repeated "Cannot add the records" message should be written only once.

In this file an anonymous namespace holds two helpers. engineText returns QSqlError::databaseText() when that text is not empty and otherwise text(). failure builds a DataError from a number and the string what + ": " + that engine text. addCards calls failure in four places: when the transaction cannot start, when the INSERT will not prepare, when an exec fails, and when the commit fails. Each call spells out DataError::CannotWrite and "Cannot add the records" again. allRecords calls it twice with CannotRead and "Cannot read the records". The record set has its own copy of engineText, and the connection repeats the same ternary inline when db.open() fails.

Three copies of one rule is the problem. They already differ in form: the connection builds its message with arg() rather than joining with ": ". That is how copies drift over time. DataError is the natural owner of this rule, so I'm adding a static DataError::fromSql(number, what, error) next to noRecordSet(). Its header declares QSqlError only as a forward declaration, so it does not pull in the SQL module headers. The body most likely goes in the DataError source file, and I need to check that this file links QtSql, which it probably already does. I considered moving the two helpers into a shared internal header instead, but a factory on the type itself is easier to find, and it matches noRecordSet.

Inside addCards I capture the repeated write failure in a local lambda, cannotAdd, which takes the QSqlError. That way the number and the text are stated once. The order of operations after a failure must stay as it is. The error is taken from insert.lastError() or db.lastError() first, and only then do finish() and rollback() run, because either call could replace lastError. allRecords calls fromSql directly with CannotRead, once after exec and once after the fetch loop when select.lastError() is valid.

For the other files, RecordSet::failWith sets m_error through fromSql and returns false, and its local engineText goes away. I should check that fail() does nothing beyond setting m_error and returning false. If it does more, failWith should keep calling it. For DatabaseConnection, "Cannot open %1: %2" becomes what = "Cannot open " + path, which gives the same text, so open failures read exactly as before.

Tests should check fromSql directly. With a QSqlError that has databaseText set, the text is "what: databaseText" and the number passes through unchanged. With an empty databaseText, the text falls back to QSqlError::text(). An integration test that opens a path that does not exist should keep the "Cannot open <path>: …" text. A write into a read-only database should report CannotWrite with the "Cannot add the records: " prefix and leave the table unchanged after the rollback.